When a file is read with ReadFile, edited, and saved with WriteFile, the save can clobber something else. If another program changed, removed or replaced the file in between, or a symbolic link at that path now points somewhere new, the write-back silently overwrites whatever is there now. A caller that read the file should be able to ask that the save replace only that same file, and only if it is unchanged since the read. If it has changed, the save should fail and leave the file alone. Callers that don't ask should behave as before.

Today ReadFile fills the buffer and remembers nothing. If the file grew after its size was taken, it keeps reading to the end so that a later write-back does not cut off newer bytes. WriteFile opens the path with OPEN_ALWAYS, which creates a missing file, checks that it is a regular file, and then either appends or replaces. Nothing ties the write to the file that was read, so a concurrent edit or a swapped link is lost without notice. I want the caller to carry something from the read to the write. For the header I'll use an opaque alias over an OS-level identity, so nothing above the OS layer depends on its fields, and make it an optional trailing pointer on both functions so existing callers are unaffected.

After ReadFile, the identity's size must be the number of bytes actually read, not a fresh stat. That way, growth or shrinkage after the read counts as a mismatch. When the identity is given and append is false, I'll resolve the full path instead of opening with OPEN_ALWAYS, so a missing file is not recreated and the link is not followed again. Append keeps its old path. A failed status query must throw. Tests should cover:
- modifying, deleting or replacing the file between read and write throws and leaves it untouched;
- repointing a link gets the same result;
- an unchanged file is replaced;
- a call without an identity still creates a missing file.